When the dialog tests run without a display, the test program's set-up cannot create the application. The tests then crash dereferencing a missing application instead of failing cleanly. Each test should instead fail with a clear message saying the program's set-up failed, and tear-down should not crash.

Today the environment's SetUp calls CWxTestEnvironment::SetUp() and then immediately calls CRenovixApp::GetApp()->LoadTexts(). If the base set-up fails, probably because there is no display, GetApp() likely returns null and this dereference crashes the whole run. The same risk sits in RenovixDlgTest: SetUp assumes an application exists, and TearDown calls GetApp()->SetLanguage("en") unconditionally. I plan to check ::testing::Test::HasFatalFailure() after the base set-up and return early, so the environment's own fatal failure is what gets reported.

In each test's SetUp I add an ASSERT_NE on GetApp() with a message that points to the failed program set-up. That way every test fails fast and readably without touching the message-box sink. TearDown still runs after a failed SetUp, so I guard SetLanguage with a null check. Clearing the sink with SetMessageBoxSinkForTesting(nullptr) needs no application, so it stays unconditional. A test should run the suite without a display and expect clean failures rather than a crash.